When a vocabulary load fails because a file cannot be opened, the command-line tool's explanation of why depends on recognising the exact status-line text. Tests and other status targets likewise have to match texts to learn what happened. Targets should learn what happened to a load, and which files it used, without parsing the words, so that the text can change freely.

Today the StatusTarget interface has one call for load progress, SetStatusText, which receives only a GBK string. StderrStatusTarget compares that string with kszGeneralMissing and kszTechnicalMissing to decide whether to add a reason from WhyNotOpened, and it hardcodes which vocabulary and plain file go with each text. That ties the diagnosis to the wording. Any other loader, or a changed text, would silently lose the explanation. WhyNotOpened also re-implements the loader's opening checks instead of reusing them.

I will replace SetStatusText with Report, which takes a small struct. It carries an event kind (waiting, loading, loaded, missing, failed, truncated), the text, and the load's vocabulary and plain file names. The text stays so the window can keep showing it unchanged. I am not adding a separate method per event, because the window only needs the text and one entry point keeps every target simple. Each loader call site then has to pass the right event. The stderr target must branch on kMissing and use the report's file names. Every implementation of StatusTarget, including the window's and the tests' RecordingTarget, needs the new signature. Tests should pin down that kMissing still produces the reason, and that reports of waiting, beginning or ending never hide a failure.